Code that drives the custom controls of a video device (cropping, probes, imaging depth) cannot be tested without a real video device behind it. The controls' operations cannot be replaced, so a test has no way to stand in for the device or to record what a caller asked for. We want a test to be able to supply its own controls, with canned probes, depths and crop areas, while real devices keep their current behaviour.

USVideoDeviceCustomControls derives from USAbstractControlInterface. It exposes SetCropArea, GetCropArea, UpdateProbeCropping, SetNewDepth, SetNewProbeIdentifier, GetProbes, GetDepthsForProbe and SetDefaultProbeAsCurrentProbe, all as plain non-virtual members. A subclass can shadow them, but a caller holding a pointer to the base class still reaches the real implementation, which works on the USVideoDevice given to the protected constructor. The constructor is protected, so subclassing is already allowed. What is missing is dynamic dispatch. I make each of these operations virtual, keep their signatures and documented behaviour unchanged, and note in the class comment why they are virtual. I prefer this to pulling out a separate interface class, because callers already use this type and nothing else needs to change for them. The cost is one virtual call per operation, which is negligible for control operations.

One edge case: a test double still has to pass some device to the protected constructor. I should check whether that constructor needs a live device, or whether the double can get by with a minimal one. The destructor's virtual status comes through the base interface, which is worth confirming. A test should pin down that calls made through a base pointer reach the override. For example, GetDepthsForProbe on a double returns its canned list, and SetCropArea on a double records the area without touching a device. The real class should keep its behaviour, such as throwing when a crop leaves no pixel.